Opening the colour list at start-up is slower than it should be, because the colour history file is only read once the session is already running. The wanted outcome is that reading the history starts at the very beginning of the program, before Qt and the fonts are set up, so that it overlaps with that work. The session should then use the result that is already loaded rather than reading the file a second time.

Right now main constructs FontConfigPreload and then QApplication, and only afterwards computes exeDir from QApplication::applicationDirPath() and resolves the DataFolders. So the history file's path is only known once QApplication exists, and nothing touches the history until the ProgramSession asks for it. To begin loading the history before QApplication, I need the data folders resolved first. That means exeDir can no longer come from applicationDirPath(). I'll use a workspace ExecutableDir() helper that works without a QApplication. I have to check how it finds the executable's directory (probably from the process's own path) and confirm it agrees with applicationDirPath(), including when the program is started through a symlink. I also need to check that InstalledDataDir and UserDataDir don't depend on QApplication having set organization or application names. If they do, UserDataDir would resolve to a different location before app exists.

The HistoryPreload is a local in main, placed ahead of fontConfig and app. Since locals are destroyed in reverse order, it outlives app and the session. The session gets a pointer to it through setHistoryPreload, and I hand it over before Start() so the first access can take the preloaded data. The session side still needs to cover a missing or unreadable history file, which should come back as an empty history, and it needs to wait on or join the preload if the data isn't ready yet. Tests should pin down that ExecutableDir() equals applicationDirPath() and that a session given a preload reads the same entries as one that loads the file directly.